The form choice runs before main, from a static initializer. Today it builds strings on the heap for the processor's vendor and for the warning about VORTEX_FORM. If an allocation fails there, nothing can report it. The choice, the processor description and the warning should use no heap memory. The user-facing behaviour and message text should stay the same.

Today `Processor::vendor` is a `std::string`, and `choose` takes a `std::string&` message. It builds that message by concatenation: "vortex: VORTEX_FORM=" plus the request, then either "is a form this processor cannot run" or "names no form of this build (" with the built names. The `taken` initializer calls this before main. A `bad_alloc` there would terminate the program with nothing useful printed. I'll make the vendor a fixed 13-char array, zero-initialized so the 12 CPUID bytes stay terminated and it stays empty when CPUID gives nothing. The message becomes a caller-supplied array of `kMessageSize` (200), filled with snprintf.

That bound needs care. A long VORTEX_FORM could crowd out the "; using X" tail. In the no-such-form case I'll cap the echoed request at `%.60s`. The list of built names goes into an 80-byte buffer. The cannot-run case doesn't get a cap, because the name resolved to a built form and so is short. `message[0] = '\0'` keeps it empty on success. Every comparison against the vendor now goes through `string_view`, which includes the benchmark's AMD check. The tests change to char arrays and `EXPECT_STREQ`. Starting one at "left over" checks that `choose` clears it.